The four example designation tables for sandpaper (cloth, waterproof cloth, paper roll, paper sheet) repeat the same elements over and over. The two cloth examples differ only in their size element, and the two paper examples differ only in theirs. Everything else (base, grade, grit, bond, class, standard) is written out twice. If someone corrects a grade or the standard in one copy, the other copy can silently fall out of step. I want each shared element written once per family, with only the size varying. The resulting constants must keep their current names, contents and compile-time nature.

Right now kExampleCloth and kExampleWaterproofCloth are separate inline constexpr arrays of seven ExampleElement entries. They are identical except for the first, Size-role entry: "795х40" versus "В 795х40". The same holds for kExamplePaperRoll and kExamplePaperSheet, six entries each, differing only in "В 1200х50" versus "Л 280х310". So "У2Р", "14А", "25-П", "С", "А", "Л2", "51С", "М50" and "ГОСТ 27181-86" each appear two or more times. This invites drift whenever one of them is edited.

My plan is to add two small constexpr builder functions, one per family, that take the size as a std::string_view and return the full std::array. The four constants are then defined from those calls with auto. The element count stays explicit in each function's return type: seven for cloth, six for paper. The types callers see are unchanged. I considered a single generic builder that takes the whole tail as a parameter. I decided against it because the cloth and paper tails really are different lengths and roles, since paper has no Bond entry. Two plain functions read more clearly than templated plumbing. Any other approach would still have to keep the arrays usable in constant expressions.

There is one edge to watch. ExampleElement holds a string_view, and the size argument is a string literal with static storage, so the stored views stay valid. The builders must only ever be called with literals or other static-duration strings, never with temporaries. Since all call sites are constexpr initializers, the compiler enforces most of that. The builders are not marked inline, but constexpr functions are implicitly inline, so defining them in a header stays fine. Nothing else should need to change as long as consumers only use the constants. Any code that spells out std::array<ExampleElement, 7> or 6 still matches, though I should probably grep for that.

A test, ideally static_asserts, should check the following for each of the four constants: the size (7 or 6), the exact size text in element zero, and that every element's role matches the original order. It should also check that the shared tail entries are equal between the two cloth arrays and between the two paper arrays.